Reading a large history page builds a new text for every record date and every value it looks at, which makes loading slow. It should read faster, with the same points as today, including for values and dates that hold characters beyond ASCII.

Today readRecord takes the record's "date" through XmlNode::attribute. It then reads each value through XmlNode::value. Both decode the document's UTF-8 into a fresh QString, and ReadDecimal(QStringView) copies that back into a char buffer before it parses. I want to work on the UTF-8 bytes directly. ReadDecimal gets a byte form, and the QStringView form hands its ASCII buffer on to it. XmlNode gets byte views of an attribute and of a value, and its QString versions are built on top of those. The record's date goes into one QString that is reused across the page. An ASCII date is widened byte by byte into it, and any other date goes through QString::fromUtf8, so a multibyte letter is not mangled as Latin-1.

The edge cases sit at the non-ASCII boundary, so the nodeForms test should pin both. The first is a full-width five in an element. Every byte of it fails the decimal shape check, so it must still give no point, just as the QString path rejected it. The second is a record whose date holds "é". It must probably still yield its point under the correctly decoded date. The existing cases keep their expected points unchanged.